The show control answers WM_GETTEXT wrongly. It always returns 1 instead of the number of characters it copied, and it does not answer WM_GETTEXTLENGTH at all. A caller in another process therefore gets only one character back. GetWindowTextLength also gives nothing useful, so a reader can't size its buffer to get the whole value. This includes a long raw text, which is kept up to 1001 characters. The show control, and the other controls with the same fault, should answer both messages the way a standard Windows control does.

Today the show procedure handles WM_GETTEXT by calling show_get_value into the caller's buffer, sized by control_buffer_size(wparam), and then returns 1. It does not handle WM_GETTEXTLENGTH. The system copies text back across processes only as far as the returned count says, so returning 1 truncates the value to a single character. With no length answer, a reader can't find out how big a buffer to pass. The masked edit and display controls probably have the same fault, since the edit tests also expect 1 today. So I want one shared answer and not a fix made separately in each procedure.

I plan a shared helper, control_answer_text, which takes the record and a reader callback with the signature (record, out, size). For WM_GETTEXT it fills the buffer and returns the number of characters copied, and a zero-size buffer gives 0. For WM_GETTEXTLENGTH it returns the full length of the value. The show control then needs only a small read_value wrapper that calls show_get_value with control_separators(). While I'm in here, the class name and click notification should come from the shared controls header and not from local constants. The tests should likewise take the TS_ style flags and CD_BITMAP from that header, with no local enums for them.

The tests should pin these cases down. A 4-byte buffer on a number showing "     1234.50" gives "   " and returns 3. WM_GETTEXTLENGTH and GetWindowTextLengthA both give 12. A raw text set from 1200 characters reports length 1001, reads back whole through a 2000-byte buffer, and a WM_GETTEXT with wparam 0 returns 0. The edit tests should check that counts are 4, 0 and 10, and that a control without its record answers 0 to both messages. The display test should check that a 3-byte read of "0 0 ..." returns 1 and that the length is 7.